The C++ sources are not laid out the way the project's formatter lays them out. Some wrapped parameter lists would fit on one line, trailing comments are not aligned, and some structs sit on one line. Running the formatter therefore rewrites these files and buries real changes in diffs. The sources should match the formatter's output so that a formatting check passes cleanly.

In this header, the comments after the `owner` and `usable` fields of FunctionObject start in different columns from the comment on `signature`. The formatter aligns consecutive trailing comments, so I pad those two to the same column. The FunctionEntry alias is a function-pointer type, and the formatter treats `PyObject* self` inside it as a multiplication, writing `PyObject * self`. It is odd, but I accept it rather than fight the tool with a suppression comment, because ModuleDefinition's Create alias gets the same treatment. Hand-fixing one spot would only make the check fail again.

The other files are the same sweep: signatures rewrapped to the wider line limit, raylib structs expanded, macro continuation backslashes realigned, one over-indented line fixed. None of it should change behaviour. No test is needed beyond a clean build and a formatter check reporting no differences.